The profile library offers two ways to change many keys of a file at once: a load-change-save trio and `update`. The trio can silently overwrite another program's edits, because `load` may hand back the kept copy and `save` writes without checking the disk. I want `update` to be the only whole-file writer. When an existing file cannot be opened, the error should also say why.

Today `load` returns the cached document, or an empty one when the file is missing or unreadable. `save` replaces the file with whatever it is given and then forgets the cache entry. `loadFromDisk` exists only for writers that need the on-disk state, and `update` already does this correctly by working on the file as it is now. Keeping the unsafe pair invites lost writes, so I am removing `load`, `loadFromDisk` and `save` from the header and the implementation. `IniDocument::validName` goes too.

With `loadFromDisk` gone, `update` still needs its "no readable entry" path. So do `change` (used by write and remove) and update, which each carry a near-identical copy. I'll fold both into one `newFile` helper. If the file's stamp says it exists, the helper reports "cannot read" with the errno reason from `readWhole`, falling back to the bare message when there is none. Otherwise it makes an empty cache entry and marks any open batch as checked. A dangling link counts as not existing, so the write creates it.

The test should cover the changes made inside the `update` callback: the file stays untouched until the callback returns, it is then replaced with the combined result, and a later `read` sees the new key. The assertion that a missing file loads as an empty document goes away with `load`.